The tool does not accept grep's -NUM shorthand for context, so "-2" or "-n12" is rejected as an invalid option where grep prints NUM lines of context on each side. Its messages for missing arguments are also wrong: "x --file" names a short option instead of saying "option '--file' requires an argument", and an abbreviated long option missing its argument is called unrecognized. The shorthand should behave as grep's does, digits in one argument making one number, and these errors should read as grep's. Scripts and users expect the same behaviour and wording as grep.

Right now kShortOptions has no digits, so getopt_long returns '?' for "-2" and the default branch calls it an invalid option. The error branch also has its checks in the wrong order. It tests optopt first. When a long option such as --file has no argument, getopt_long probably sets optopt to that option's value, so we print "option requires an argument -- 'f'" and never get to the "--" branch. For a long-only option whose value is not a plain character, optopt goes to strchr and then into a one-character message, which makes no sense. The long-option branch also matches only exact names. So "--fil", which getopt_long takes as an unambiguous prefix, is reported as unrecognized.

For -NUM I add the ten digits to kShortOptions and handle digit returns before the switch. getopt gives back one character at a time, so I need to know whether a digit continues the same argv word. I take the argument index before each call (optind is 0 at the very start, which means index 1). If optind has not moved after a digit, the word has more characters, so I remember that index in digitsArgument. A digit arriving under a different index, or after any non-digit option (which clears digitsArgument), starts the number again from zero. So "-12" gives 12, "-1 -2" gives 2, and "-n12" gives 12. The value goes to both options.after and options.before, the same as -C. I cap it at UINTMAX_MAX instead of letting it wrap, so a huge count behaves like "all context". I should check that the file includes <cstdint> for UINTMAX_MAX and std::uintmax_t.

For the errors I test for a leading "--" first. Then I look for a required_argument option whose "--name" starts with the given name. The name must be longer than "--" itself, and the word must contain no '=', because "--file=" did supply an argument. Only after that do I fall back to the optopt messages, and only when optopt is in 1 to 127, so strchr and the char cast always see a real short-option letter. Anything else is reported as unrecognized.

Tests should compare against grep for "-2 -n x1" and "-n12 x1", which covers both a standalone number and digits that follow a letter in one word. The usage-error test should check that "x --file" exits 2 with "option '--file' requires an argument", and that a bare "-e" still says "option requires an argument -- 'e'". That guards the reordering against breaking the short-option case.